This test file does not match the formatting the project's formatter produces, so any run of the formatter over it rewrites it. The using-declarations for test::SetArea and test::Uniform are out of alphabetical order. The Search helper's signature is wrapped even though it fits on one line. Two entries in the kCases table run past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in layout noise. Behaviour must stay exactly as it is.

The file has three things the formatter would rewrite. First, the using-declarations list test::Uniform before test::SetArea, which is not alphabetical. Second, the Search helper wraps its parameter list after `threads = 2,`, although the whole signature fits within the configured column limit. Third, two kCases rows stay on single lines that are too long: the radius 3 "area beyond the edge" case and the radius 4 "smallest radius in 32-bit lanes" case. I want to make the file match what the formatter itself emits, not lay it out by hand to my own taste.

For the long rows, I could shorten the description strings instead of breaking the rows. I'm not doing that. The strings probably appear in test output as case names, and renaming them would be a behaviour change disguised as formatting. So I let the formatter break those initializers one field per line, with the name string first. The neighbouring short rows stay on one line, and the comments about 16-bit versus 32-bit lanes stay where they are.

Nothing semantic may move. Search keeps its defaults of threads 2 and every 1. Every case keeps its width, height, radius, area, frame kind and expected offset, and reordering the using-declarations changes no lookup. There are no new tests to write. The check is that the suite passes unchanged and that running the formatter again on this file gives an empty diff. Other files may need the same treatment, but whether they do still needs a look.